The main window is still a bare stub. It holds only the plane, the field-size box, the animation check box and the speed slider, with no placement, no captions, no menus, no buttons and no window title or icon. Changing the field size does nothing, the input windows never come up by themselves, and closing the window leaves them behind. The window needs its full layout and behaviour: fixed size and position, buttons and menus that bring up each input window, sync in either direction and exit (with Ctrl+X). Both input windows should appear on first activation with the Cartesian one in front, and a field-size change should redraw the plane.

Right now the Form1 constructor drops four unplaced widgets onto the main window. It sets the slider's range to 0…20 with value 10, hooks the surface to the view, and runs InitColors and SetFieldScale. Exit only calls QCoreApplication::exit. event and closeEvent just pass through or accept, and FieldSizeBox_Change is empty. The input windows link against this, but nothing a user sees works. The field size is read once and never again, nobody shows InBox1 or InBox2, and there is no way to reach them or run a sync.

The layout is given in twips with absolute positions, so I build it that way rather than with Qt layouts. A small placed helper sets the object name and a TwipsRect geometry. Auto-size labels are moved to their corner and then sized to their text. Group boxes, Label1, Label3 and the check box get black window text. The client area has a fixed twips size and origin. The menu bar sits above it, so I ask the bar for its height at that width, falling back to sizeHint. I then make the window that much taller and start it that much higher, and fix its size. The title bar has no minimise or maximise buttons. The focus order runs the two input buttons, the field-size box, the check box, the slider, the two sync buttons and then the exit button. Ctrl+X on the exit item is window-wide, but while FieldSizeBox has the focus the line edit should still take it for Cut.

First activation is the fragile part. A FirstActivation flag set in Form_Load has to be honoured on WindowActivate. Some setups never activate the window at all, for example an X server with no window manager, so a zero-delay call from Show covers that. Form_Activate clears the flag before showing anything, because showing the input windows can re-activate this one. It brings up InBox2 and then InBox1. A window manager may still hand the focus to whichever window maps last. So once both native windows are exposed I raise the Cartesian one again. That means an event filter on both QWindows that waits for Expose, lets the window handle it, and then raises on a zero-delay timer. bringToFront clears the minimised state before show, raise and activate, because a window manager may minimise a window that has no minimise button of its own.

FieldSizeBox_Change clears the surface and reads the four Cartesian boxes leniently through ValueOf, so "-" or "1." counts as 0 instead of failing. It guards against InBox1 not being wired yet or not having built its boxes. Then it rescales, redraws the parameters and refreshes the plane's accessible description. Closing the window now ends the program the same way Exit does, and Exit also hides both input windows first. On Show I also connect screenChanged once. If the device-pixel ratio really changes, the surface is reallocated and the plane redrawn like a field-size change.

Elsewhere, the header needs the new members: the three command buttons, both frames, the labels, the SyncButton and Label4 pairs, the menus and actions, and the two flags. It also needs the new private methods, the eventFilter override, and a declaration of TavreloIcon, which main uses. main should set the application name but not a display name, since Qt would append a display name to every caption. SyncButton_Click is called with 0 and 1; I still need to check how it is declared and behaves.

Tests should pin down several things: the window's fixed size, including the menu height; object names and geometries; the tab order; the slider's range, steps and ticks; and the check box starting checked. A field-size edit should redraw and update the description even with half-typed Cartesian values. Form_Activate should run once and leave InBox1 active. Both the buttons and the menu items should reach the same actions. Closing the window should hide the input windows and exit.